When the program runs under an English system or locale, its own file dialogs show English labels, file types, sizes and dates. This includes the dialogs for opening, saving and comparing settings files and for picking a firmware file. The rest of the interface is Russian, so these dialogs should speak Russian too, whatever the system language is.

Today CompareFileCommand calls QFileDialog::getOpenFileName directly. The load, save and firmware commands elsewhere do the same or build a QFileDialog by hand. The static call hands off to whatever dialog the platform provides, which picks up the system language and not ours. So I want one place that builds every program file dialog. It should force the non-native Qt dialog and give it the Russian locale, so the type column reads "Папка" and "Файл ini", and sizes and dates are Russian too. The callers should then only describe the request: caption, folder, filter, and for save the mode and default suffix, or a preselected file for firmware. An empty result still means cancel.

Here the compare command just swaps the call and the include. The other call sites follow the same pattern. A test should open both open and save dialogs under an English default locale. It should check the locale, the non-native option, and the detail-view texts for a folder and for a stamped .ini file.